The watch test for many hosts, some up and some down, only ever sees hosts that answer every probe or none. No host loses a probe now and then while still counting as up, so a watch that declared such a host down, or mishandled its loss figure, would pass. I want the answering test host to drop some requests but never several in a row, and the test to insist it stays Up. The optional screenshot should also be able to wait a given number of seconds (ECHOMIR_WATCH_PICTURE_AFTER_S) and capture the first host's chart window too.

Today manyHostsUpAndSomeDown starts the notification service, builds the host list and waits, up to 30000 ms, until downCount() equals Silent.size() + 1. It then walks rows 0 through LoopbackHosts inclusive and expects each to be Up with a Loss column of "0,0". The rows after it must be Down. The row at index LoopbackHosts is the test host. Because it answers every request, nothing here exercises intermittent loss, which is the case a watch most easily gets wrong.

I'll ask the test host to drop every fourth request, right after the service starts and before the watch begins. That loses probes regularly but never three in a row. My understanding is that a host goes Down only after a run of consecutive losses, so it should stay Up. That threshold still needs a check against the watch's rules. The host helper also needs a way to set this behaviour, which I have to add or confirm exists. With drops, its loss is no longer "0,0". The exact figure depends on how many probes fit in the wait, so I won't pin it. The loop stops before LoopbackHosts and keeps the zero-loss check for the true loopback rows. A separate comparison asserts only that the test host is Up. The Down rows and the final "Coupé" check stay as they are.

For the picture, I switch to qEnvironmentVariable so the name is a QString. qEnvironmentVariableIntValue gives 0 when the seconds variable is unset, so the default is no extra wait. The table is sorted by group with down-first on, so I map view row 0 through the table's proxy to the source row before calling openChart. The chart window is found among the visible top-level widgets by its title prefix "Surveillance - ". Its file name comes from replacing ".png" with "-chart.png". If the given name has no ".png", the chart would overwrite the main picture. That is acceptable for a debugging aid.

The test should pin down two things: the dropping host ends Up, not Down or merely counted in downCount, and the loopback hosts still show no loss. The down count must stay at Silent.size() + 1, so the drops must not add a Down row.